Only the spill list constructor knows how to make its private temporary file. It names the file with the program's work prefix and a fresh GUID, creates it exclusively, retries on name clashes, and throws a clear error on failure. Other code in the program that needs a temporary spill file of its own cannot get one the same way without copying that logic. I want that file creation reachable from outside the list, with the same naming, retry and error behaviour, and the list keeping its current behaviour.

Today the CSpillList constructor opens its own file. It takes SystemTempFolder(), builds a name from WorkEntryPrefix(), NewGuidText() and the ".spill" suffix, and opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It makes up to 8 attempts and tries a new GUID only when errno is EEXIST. Any other error ends the loop at once. If no descriptor comes back, ThrowErrno raises "cannot create the temporary file of list " plus the name. The path goes into temp_path_ and the descriptor into fd_.

I will move that loop into a free function, CreateSpillFile, outside the anonymous namespace so other code can call it. It takes a description for the error text and a path reference to fill in, and returns the descriptor. I prefer this to a static member of CSpillList because the next caller is probably not a list, and a list-specific helper would tie it to the wrong type. Passing "list " + name_ keeps the list's error message exactly as it is now. The path is written on each attempt, so when creation fails the reference holds the last name tried. The list throws in that case anyway. The declaration still has to go into the header. I should also keep the note about RemoveStaleWorkFiles near the prefix, and check that helper still matches the ".spill" names.

A test should check that two calls give different paths and that both files exist. It should also make creation fail, for example with an unwritable temp folder, and confirm the error message still names the list.